The legend help page lays out its symbols in a table whose column headers, such as "Colour" and the Greek "Χρώμα", can wrap onto a second line when the help window is narrow and the desktop font is large, as on a classroom screen. Each header should stay on a single line in both English and Greek, so the legend remains readable on small screens.

Today the help tests only check that a page is compiled in, opens in the browser and has some text, more than 500 characters. Nothing checks how the legend's table lays out. With a big font in a narrow window, a header cell can be squeezed below the width of its word, and the word wraps. The page markup probably needs to keep those header cells from wrapping, or give them more room. I still need to check the English and Greek legend pages and decide exactly what to change there.

To pin this down I want a test that does not depend on a visible window. I load each language's `legend.html` from resources into a plain `QTextDocument`, set an 18-pixel default font and a 400-pixel text width, and ask for the document's size so the whole page gets laid out. Then I walk every block. Through a `QTextCursor` I find whether the block sits in a `QTextTable` and in row 0. For each such header block I require exactly one layout line, and the failure message carries the block text. A table-less or reshaped page would pass without checking anything, so I also require at least three header blocks per language. Running it for both "en" and "el" matters, because the Greek words have different widths.